The allocation-failure test is flaky. It injects a failure at each allocation number up to a count taken from a clean parse, and it expects every run to end as OutOfMemory. The number of allocations a parse makes can change from run to run, so sometimes the chosen allocation never happens. The parse then succeeds and the test wrongly reports a failure. The test should still check for leaks every time, but judge such a run as the clean parse it really is.

Today `run` records the status, whether a failure was reported, whether nodes exist, and the leak count. The test loops `n` from 1 to `allocations` with `onwards` both off and on. Each run must be OutOfMemory with no failure, no nodes and zero leaks. That assumes every parse makes at least `allocations` allocations. It does not always: the name table's hash key is drawn fresh for each parse, and now and then a long probe switches it to a keyed hash that allocates. So the count moves between runs, and for a high `n` the failing allocation may never arrive. The parse then ends normally and the check fails.

I want `run` to also note whether the targeted allocation was reached, by comparing `counters.seen` against `fail_at`. The test then branches. A reached run must be OutOfMemory with no failure and no nodes. An unreached run must match the clean parse's status and failure flag. The leak check applies in both cases. I prefer this to padding or capping `allocations`, because every injected failure that does land is still checked exactly. The extra allocation is probably the source of the drift, so I should check that `seen` counts every allocation attempt, including the keyed-hash path.